When saving settings, histories or start-up files fails, the only sign today is a status line inside the settings sheet, and only after some actions. The canvas window should show storage problems where the user can see them, above the windows and overlays, so a failed save is never silent.

Right now CanvasView builds its overlay children in the constructor: the settings sheet presenter, the prior-session modal, and the dock. restack() raises the font HUD only when no shown workspace has focus. Nothing on the canvas reports storage failures. The settings sheet reads them from the manager, which now offers storageProblemMessages(). I want a banner widget that watches the WorkspaceManager and shows those problems. I create it in the constructor before connectManager() and relayout() run, so it already exists when they do. I keep it in a member, initialised to nullptr in the header, and expose it through storageBanner() so tests can reach it.

The banner must not end up behind window frames or the HUD. So I raise it last in restack(), every time and not only when no workspace is focused. Creating it after the modals only gives the first stacking order, and restack() can reorder the children later. A test should check that the banner is shown when the manager reports a problem and stays on top after restack() raises a frame. Whether relayout() has to place the banner still needs a look.